The chart-of-accounts page shows only five fields per account: name, balance mark, P&L mark, side and result class. Charts can now carry a four-digit account number after the class letter, but the number appears nowhere on that page. It should appear there in its own column so users can see which number belongs to which account.

Today ChartPage builds StringGrid1 with five columns, widths {204, 67, 57, 64, 58}, and kontenplan_auswahl fills columns 0 to 4 from each AccountRecord. The record now carries a number field, read by werte_aus from the text after the class letter, so the grid only needs one more column. I am adding it at the end rather than putting it first, where account numbers usually go. That way the five existing columns keep their indexes, and any code that reads cells by position keeps working. The new column is probably narrow, at 40, because it holds only four digits. Accounts without a number simply leave the cell empty.

Other places have to agree with this. The grid declaration becomes {6, 100}, and the constructor widths and the Qt binding's width list each gain the same entry. FormCreate's header row needs "Nr." in column 5, with column 4 left blank as before. The layout test should pin down six columns and the exact width vector. The startup test should check the "Nr." header.